Descriptor handling in the Unix-side code is inconsistent. Each place that opens a socket, pidfd, eventfd or probe file closes it by hand, or uses its own small RAII class, or writes its own move constructor and destructor. This is easy to get wrong on early returns. We want one shared owning wrapper used everywhere, including the stale-socket probe in the pipe transport.

In `occupant_of`, after `lstat` confirms the path is a socket, I open a nonblocking `AF_UNIX` stream socket into a raw int. I then try `connect` and call `::close(fd)` by hand before returning Stale or Live depending on whether the error was `ECONNREFUSED`. It works today, but only because there is a single exit after the open. Any later early return would leak the descriptor. The recorder's platform code has the same pattern plus duplicated `Fd` classes and hand-written moves, so these are being folded into one shared `support::UniqueFd`. This file should use it too and not keep its own idiom.

I'll hold the socket in `support::UniqueFd`, test `valid()` in place of `fd < 0`, pass `get()` to `connect`, and drop the manual close. The destructor then closes it after `refused` is computed. `errno` is read right after `connect`, before that close, so the close cannot clobber it. The Stale/Live/Other results stay the same. A test should still see a stale socket file reported as Stale and a listening one as Live.